The test sources are not wrapped to the project's configured line width. Some calls, such as the `readreal6` call in the fault-data reader test, break their argument lists in odd places. Reformat them so formatting checks pass and the calls read consistently, with no change in behaviour.

In `Caller::read`, the call to `readreal6` wraps early: the first line stops after `jcol.ptr()` and `jfcol.ptr()` starts the continuation. A sibling test for `scol2var2` has the same pattern. Its `run` call wraps before `kUnit`, and several `EXPECT_NE(o.find(...), std::string::npos)` checks are split across more lines than they need. This probably comes from a narrower column limit than the one now used. A formatter run at the current limit would keep rewriting these lines, and the resulting diff noise hides real edits.

I'll fill each line up to the limit. That moves `jfcol.ptr()` onto the first line of the `readreal6` call and leaves `namvar.ptr()` onward on the aligned continuation. I'm applying the formatter's output rather than hand-picking breaks so the next run is a no-op. The argument order, the literals 11, 13 and 1, and `mode` all stay exactly as they are. The existing tests, including `expect_untouched`, should pass unchanged, and no new test is needed because nothing behaves differently.